The mech pickup sequence no longer builds: the constructor and GetDestinationPos are left with unresolved conflict markers from merging wip/tele35. The mech's pet pieces should keep being inserted ahead of the pieces that sit behind them. They should keep landing on the dog mount that PetMount picks, not on the rocket mount. The shared mount-landing code should be reused rather than duplicated, so that behaviour stays in one place.

In the constructor, HEAD inserts each pet piece at m_components.end() minus `behind`, and the other side calls InsertBeforeLast. I keep HEAD's form. It honours whatever count `behind` holds, while inserting before the last element probably only matches when `behind` is one. In GetDestinationPos, HEAD inlines the whole landing: the index and m_inFront checks, the dog lookup, PetMount, setting m_rotation, and returning the dog position plus the entry offset plus the level offset. The wip side delegates to VehiclePickupSequence::LandOnDogMount, but it passes &RobotDog::GetRocketOffsetInformation, which is the wrong mount for the mech. I can't just pass PetMount in its place. It is a MechPickupSequence helper that takes the dog as an argument, not a no-argument RobotDog member.

So I give LandOnDogMount an overload that takes an already looked-up entry and treats null as "change nothing". The member-pointer version then forwards to it. The overload re-checks the index bounds, m_inFront, the dog and the entry. GetDestinationPos fetches the dog itself only so it can call PetMount, and it leaves `at` at the base position when there is no dog. Tests should pin down four cases that return the base position untouched: a negative index, an index at or past m_components.size(), a piece that is not in front, and a missing dog or null PetMount result. For a valid front piece, a test should check that m_rotation becomes the dog's rotation minus the entry rotation and that the position includes the level offset. Other callers of the member-pointer LandOnDogMount need a look to confirm they behave the same.